The follow-up statements still put numbers into their SQL by using QString::arg and splicing text. The late flag, the list's two lateness thresholds, and the offer and letter lookups all work this way. The purchases, offers and import statements now build every value through the shared statement builder and literals. The follow-up ones should do the same, so that each number in a statement gets written by one common path. That keeps the way values are written the same across modules and stops any text passing through arg's placeholder substitution. The SQL produced should stay the same.

Today the follow-up statements form their numbers in two ways. lateFlag appends the output of age(p.today) and then runs QStringLiteral(" > %1 then 1 else 0 end ").arg(p.delayDays). offerStatement and letterStatement each call .arg on a single literal. listStatement is the trickiest. It calls .arg twice on a long fromUtf8 string, filling %1 with twice the delay and %2 with the delay, and only after that does it concatenate age(), Followed and listOrder. This is the pattern the rest of the project is moving away from. In the purchases and offers statements, numbers and dates now go in as Literal values through store::statementText, and the import code keeps record text out of arg entirely.

My plan is to express every number as Literal::number and pass it as a field of statementText. The field has an empty prefix when the number comes straight after the leading text. Going by its use in the other modules, statementText takes a leading text, a list of prefix and Literal pairs, and optionally a trailing text. I could also just use QString::number and concatenate, the way the import code once did. But that would leave follow-up with its own way of writing values, when the other modules already go through one shared place that decides how a literal is written. Keeping everything on that one path is the point of the task.

In listStatement the order of the thresholds matters. The case expression tests jours > 2·delay first, giving 2, and then jours > delay, giving 1. So the first field carries 2 * p.delayDays with an empty prefix, and the second carries " then 2 when jours > " with p.delayDays. The rest of the old string becomes the trailing text: from " then 1 else 0 end as retard from" through the inner select, plus age(), the joins, Followed and listOrder. That text holds non-ASCII characters ("supprimé", "supprimée"), so it has to stay wrapped in QString::fromUtf8. The comment about titles sorting as plain columns moves along with its string. In lateFlag, the age expression goes into the leading text along with " case when " and " > ", and " then 1 else 0 end " becomes the trailing text.

Edge cases. The output must match the old text byte for byte, spacing included: " then 1 else 0 end " keeps its leading and trailing spaces, "where oc_nu = " keeps its space before the number, and "o_nuoffre=" has none. A delay of zero or a negative value has to format exactly as QString::number did with arg. I'm relying on Literal::number to write a plain decimal, as it already does for the purchase numbers elsewhere, but I should confirm that. qint64 ids must get through without narrowing, so I need to check that Literal::number accepts qint64.

Nothing else in this file should need to change. Literal should already be in scope through a using declaration alongside the others. I need to check that the statement header is included, and drop any include that this file no longer needs now that the helpers header is being split in other places. age() and listOrder keep producing plain text.

A test should pin the exact strings. It should cover listStatement for a known delay and date, checking that 2 × delay sits in the first threshold and the delay in the second, and that both accented labels come through intact. It should also cover lateFlag, and offerStatement and letterStatement with a large qint64. Comparing these against the strings the old arg-based code produced would show the SQL has not changed.